When an isolated plug-in's host crashes, its strip stays dry until the whole engine is stopped and started again. Users need a "Restart Plugin" action that brings back only that strip's plug-in, with its saved settings and control values, while the other strips keep playing.

Today, once an IsolatedEffect faults, request() refuses every call because hasFailed() is true. The manager records the fault with notePluginFault, and nothing in the code lets the strip recover short of stop(). I am adding an invokable restartPlugin(slotID) on AudioEngineManager. It returns false when the engine is not running, when the slot is out of range, or when the slot has no faulted isolated effect. Otherwise it asks the effect to restart with the slot's lastPluginState. The new host has to be prepared the way the old one was, so I keep the nominal and prepared frame counts and move the host argument building into a shared helper. The new host is reached through request() with an afterFault flag, because the fault still has to keep every other caller away. On success the manager clears the strip's fault mark, and clears the warning only if that warning names this plug-in and channel. On failure it sets a "could not be restarted" warning.

The crash test should extend naturally. After the restart, the fault mark and the warning are both gone and strip 1 plays again. Because the control values are restored, it fails again three periods later. Restarting strip 2, which never faulted, returns false.